Today the command-line front end and the window share one long-lived job context. That context carries run settings (output mode, overwrite, dry run) mixed with window-only state such as the stereo picks in the sample list. The command-line runs set those fields on the context after it is built. They also drive the jobs through entry points named after the window's button handlers. The goal is that each conversion run starts from its own settings, given at the start. Front-end UI state should stay out of the run entirely, so a command-line run cannot depend on window leftovers.

Right now `ConsoleRun` builds its `JobContext` from only the listener head. It then calls `applyRunOptions(options, ctx)` in the constructor body to push the command line's settings into mutable fields. `runFolder` calls `getlastdir` and then `completeClick`. `runDrive` calls `extrdriveClick`. Both names are the window's event handlers. `runExtract` writes `run.ctx.outputMode` as `kModeStereo` or `kModeMono`. It also stuffs `pickPrevious` and `pickCurrent` into the context before calling `doublextr`. So the context is doing two jobs: holding the run's settings and holding the window's selection state.

The context is being split. It now takes a `JobOptions` at construction, with a format pointer, `overwrite` and `dryRun`, and it no longer holds the picks or the integer output mode. So `ConsoleRun` should build `ctx(listeners.head(), jobOptions(options))`. Options are then fixed before any job runs, and the separate `applyRunOptions` step goes away. `jobOptions` probably needs to map the command line's output choice to an `OutputFormat`. I still need to check that it defaults to `noOutputFormat()` when nothing is chosen.

For the folder and drive runs I'll call `convertFolder` and `convertDrive` rather than the click handlers. I'm assuming `convertFolder` takes over the last-directory work that `getlastdir` did, because the context still keeps `sourceFolderName` for naming a folder run's output. I need to confirm that before dropping the call. For extraction, the format is set through `run.ctx.options.format = &outputFormat(...)` with `FormatId::Stereo` or `FormatId::Mono`. This keeps the existing rule that sample extraction always writes WAV files, whatever output was chosen. The two picks go into a local `StereoPicks` passed to `doublextr`. The window keeps its own picks in its own state now, so the console builds them per call.

Tests should pin down several things. Overwrite and dry-run from the command line should reach the run: with dry run, files are reported as planned and nothing is written. A folder run's output should still be named after the source folder's last component. The drive run should still use the output volume's name. A pair extraction with two indices should produce the same stereo WAV as before, and a single extraction should stay mono.